The help engine's command is a bare int, so any number can be sent where only the three help commands make sense. The running application is looked up as a pointer that callers must check for null. The interface should be type-checked and free of null handling. Test helpers must keep compiling.

This test file has a RecordingHelpEngine that overrides platform::HelpEngine::request with an int command and stores it in HelpRequest. It also has a HelpEngineScope that installs the engine through platform::App()->setHelpEngine. The interface is changing. The command becomes a scoped enum, HelpCommand, which keeps the old numbers: Context 1, Quit 2, ForceFile 9. App() now returns a reference, because every program and widget test builds a platform::Application, so a null case can no longer arise. Both helpers have to follow, or the override and the calls stop compiling.

I am keeping HelpRequest::command as an int and converting with int(command) when recording. That way the existing assertions, which probably compare against the numeric values, keep working without edits. The enum deliberately keeps those numbers, so a recorded 1, 2 or 9 means the same as before. The scope class changes only from -> to dot calls; installing the engine and clearing it with nullptr behave as before. Tests should still pin down which command value arrives for each help action.